The read path only catches damage to a stamp when a field check happens to compare the damaged byte. A flipped bit in the writer's test code, the spare bytes or another block's map entry goes unreported. Other flips get blamed on the wrong block or reported more than once. Stamps should now carry a checksum that the reader verifies before anything else. Any damage past the Magic should then be reported exactly once, on its own block, as a checksum failure, and a stamp written without a checksum must hold zeros where one would sit.

Today the scan checks a stamp field by field: Blkno against the expected block, EndBlk for validity, and the neighbour map entries against the neighbouring blocks. Bytes that no check compares can change silently. Damage to a field such as WriteSeq can mislead the check about other blocks, so a neighbour like block 4 may be reported when the damage is in block 5. Nothing vouches for the stamp as a whole, and that is the gap.

The fix is to verify a CRC32C over the block before the field checks run. The sum lives in Reserved, bytes 44-47, and the flag byte at 41 says whether a sum is present. Adding more field checks cannot close the gap, because spare bytes have no meaning to compare against. The checksum verdict has to come first, so that a block whose sum fails is reported once, as that block's failure, and vouches for nothing. In particular its map must not make the scan blame a neighbour. I still want the report to list the fields that differ as supporting detail, after a line giving both the stored and the computed sum.

The flag byte needs careful handling because it can be damaged too. If it flips to 0, the stamp claims no checksum while bytes 41-47 still hold one, and that should be reported as "No checksum, yet bytes 41-47 hold …". If it stays 1, the report is the content mismatch. Any other value is a checksum flag of no form this system knows. Magic, bytes 0-3, stays outside all this: a block with a broken Magic is not a stamp at all, so the bit-flip sweep starts at byte 4. A stamp written with the checksum turned off must have zeros in bytes 41-47, so that the two forms can be told apart and a stray nonzero byte there is itself a report.

This reaches beyond the reader. The write path builds the sum from the stamp's parts and moves each run's neighbour map on block by block, so its write-path test has to confirm that every stamp equals the sum of its bytes with the Reserved word zeroed. A CRC helper that treats one word as blank needs a test that the result matches the block with zeros there, for both the instruction path and the table path. The fuzzer needs ops that switch the write form and that reseal a damaged block, plus a verdict that no failed stamp is trusted or goes unreported. The JSON output gains a "checksum" kind. The write side and the JSON output probably need a closer look as I wire this in.

In this test file I add a fixture that turns checksums on. The main test writes blocks 4 through 6 and, for every byte from 4 to 511 of block 5, flips one bit. It asserts that Mismatches rises by exactly one, that the matching line for the flag's value appears, and that block 4 is never named. After restoring the good bytes, a read must come back clean.

A second test pins the exact report text. Flipping a TestCode bit must give the stored and computed sums plus "Written by test 15". Flipping Blkno as well must add the Blkno and EndBlk lines. A third test writes with checksums off, patches byte 46, and checks the no-checksum report text and a single mismatch.